The message-definition header and its tests do not match the project's formatting rules. There is a comment line that runs past the column limit, and an empty constructor body that is spread over two lines. Bring them into line with the style so an automated format check passes and future diffs stay clean of whitespace noise.

This is purely a formatting pass, and nothing about behaviour changes. In the header, the comment above SetOperatingModeMsg lists the operating mode values (6 auto scan, 7 TX1, 8 RX2, 9 RX3 scan, 0xFF normal search, or a mapped setting value). It runs too long, so I wrap it onto a second comment line and keep the wording exactly as it is. The SetKeyPressEventMsg constructor has an empty body split across two lines. The formatter's style wants it collapsed to {} after the initializer list. The constructor still passes eSetKeyPressEventMsg, BusId::Mst and char(keyCode) to QuarnBusMsg unchanged.

I apply the same formatter to the test file rather than editing it by hand. That reflows the long QuarnBusMsg serialize lines, the checksum expression, the newRow data rows and the bodyOf initializer lists. No test logic changes, so the existing tests should build and pass as they are; no new test is needed. Other headers probably need the same pass.